When a Cell-DEVS model's z layers are laid out side by side in the cell view, nothing on screen says which block is which layer. Each laid-out layer should get a small "z=k" label beneath it, placed clear of the model's name, so that users can tell the layers apart when reading or comparing them.

Right now the cell overlay's `draw` loop places each model's name above or below its block. The legends and coordinates come from `VDCellLegends` and `VDCellCoordinates`. Once layers are laid out, each `DrawnModel` carries a `layers` list with its own bounds. Nothing reads that list, so the row of layer blocks goes unlabelled. I'll add a private `drawLayerLabels(model, font, charHeight)` to `VDCellOverlay` and call it from `draw` right after the name. It needs `VDBitmapFont`, so the header gets a forward declaration rather than a new include. The helper builds a temporary `DrawnModel` from each layer's bounds and reuses `blockRectangle`, so the projection maths is not repeated. It writes "z=k" at the block's left edge, `kNameGap` plus one character height below the block's bottom edge.

There are edge cases. A layer whose rectangle can't be computed is skipped. So is a label that would sit below the viewport's bottom or left of its left edge. A model that is not laid out has an empty `layers` list and draws nothing. A test should pin down one label per layer, numbered from 0, and nothing drawn when layers are off.